The app layer's headers all sit in one flat directory: commands, dialog models, reports, session state and batch logic are mixed together. That makes the layer hard to navigate and its responsibilities unclear. Group the app sources into subdirectories by concern, and update every includer to use the new paths.

Today this GUI file pulls in app headers straight from the flat app directory: file_history, operation_log, own_settings, port_mapping_dialog, session, sparse_transfer and startup. The same flat paths appear across app sources, unit tests and e2e tests. I want the app layer split into commands, dialogs, reports, session and batch folders. The port-mapping dialog header also gets a new name, frm_port_map_model, to match the new model name frm_option_model that replaces port_options_dialog. The split and renames themselves don't change how anything behaves. They only change where things live.

For this file, I only need to rewrite the include block and keep it in sorted order. I'm not adding forwarding headers at the old paths. A clean break is better, because any includer I miss will fail to compile, so nothing stale hangs around. That also means every includer has to change: app sources, GUI files, unit and e2e tests, and probably the build file lists too, which I still need to check. The real test is a full build plus the existing test suite passing unchanged.